The same "pattern-checked setting" helper has been written three times. The general page has a private copy, the loops page has another that the partitions page borrows through a hand-written forward declaration, and the radio page keeps its own build-number parser. Any fix to build gating or write validation has to be made in several places and can drift. I want one shared definition that every command page uses, with unchanged behaviour for the panel.

In this file, the general settings, `registerChecked` registers a text setting with the store. It also adds a handler for "+name" that does three things. It lets through longer commands that belong to someone else. It answers an error when `buildOf` (the third number parsed from `versionText`) is below `minBuild`. And it answers an error when the value after "=" does not fully match the pattern. Otherwise it returns nothing, so the store answers. `registerPatternSetting` in the loops file is the same logic under another name, with the version regex written inline. The partitions file reaches it through a forward declaration that points at the loops file, and the radio file has its own `buildOf`.

I'll move the helper, together with `buildOf`, into a shared header and implementation. I'll keep the name `registerChecked` and a default `minBuild` of 0, so existing call sites here compile untouched. The loops and partitions pages switch to it, and the radio page includes it and drops its local `buildOf`. The radio page probably still uses `buildOf` in `fromBuild`, so the shared declaration must expose it outside the anonymous namespace. I need to check that no other translation unit still defines `registerPatternSetting` or a non-static `buildOf` that would collide at link time. Tests should pin down three cases: "dx" errors on a build below 50, a malformed write such as "+ym=4" errors, and a valid write is still stored.